Several source files each carry their own private copy of a helper that reads the monotonic clock. Some return milliseconds and one returns microseconds. The copies are identical in substance but can drift apart, and every new file that needs the time would add another. We want one shared way to read the monotonic clock that every caller uses, with no change to the timing behaviour.

Right now the control group file defines a local now_ms on CLOCK_MONOTONIC. It uses that for the deadline in wait_frozen_unified, and again to work out how many milliseconds are left before each poll on cgroup.events. The unit-ways file has another copy of now_ms for the pass timing in in_passes. The wait file has now_us, which it divides by 1000 in wait_step, wait_by_schedule and wait_for_group, and uses raw for first_sends_end_us and the sent times in report_send. I'll put a single microsecond reader, monotonic_us, into a shared clock header and delete the local copies. Callers that want milliseconds just divide by 1000, which gives the same truncation the old now_ms had. I pick microseconds rather than milliseconds because the wait file needs sub-millisecond resolution for its sent times, and milliseconds would lose it.

Each of these files has to include the new header, and the header needs a definition built in, probably a small source file next to it. The unit-ways file also gains includes of its own header and of stopping.h. A test should check that the frozen wait still ends with ETIME once most_ms has passed, and that reported send times are still measured in seconds from first_sends_end_us.